The frame's tests for commands fired during a search only hold the run at its very first clock reading, before any result rows have reached the list. Nothing checks what happens when a user acts in the middle of a run that has already reported rows. The behaviour I want pinned down: a second Suchen does not start another run, Open cancels the run and loads the chosen document, Save As writes the file without cancelling, a header click sorts the rows, and deleting a marked row removes both the file and its row, with the run still finishing correctly afterwards.

The run gate in the shared test helpers blocks the run's thread at its first reading of the throttle clock. Commands fired there act on a run that has started but shown nothing. That is the easy moment. The harder one is the content phase, where rows are already in the list, a sort may be running, and a delete has a real row to act on. I want the test to fire each command at that point.

So the gate needs to hold at a chosen reading instead of always the first. I'll give RunGate a holdAt count, defaulting to 1 so existing uses don't change. It also needs a readings counter. Each reading before holdAt returns the clock advanced by 5000, so the throttles fire and the run keeps reporting rows. At holdAt the gate sets held, notifies, and waits until the test opens it. The header comment also needs rewording. I could have added a separate gate type, or made the run emit a hook, but counting clock readings keeps the control in the test helper and needs nothing new in production code. I'm picking 30 for a tree of 20 files. As the new test notes, the content phase goes from the last file to the first, and I expect the 30th reading to land inside it with some rows reported. That depends on how many readings the run takes before the content phase, so the test checks it itself: the delete case waits until the list has rows before it selects one.

The new test builds the 20 files with zero-padded names, so "f00.txt" is a fixed first row once the list is sorted by name. It saves a document up front so Open has something to load. It counts SearchController::started so the second Suchen can assert there was only one run. Open and Save As show a QFileDialog. A zero-delay single shot finds the active modal widget, picks the path, and accepts, which needs the QFileDialog include. The header click emits sectionClicked with COL_FILENAME, which needs QHeaderView and the sort-key header.

Each case resets the document with OnNewDocument and SendInitialUpdate, zeroes the run count, and installs a fresh gate before starting the search through the fixture's SearchWith. The fixture's busyInside and cancelled flags are probably set by SearchWith. I need to confirm that busyInside means the command really fired while the run was busy, and that cancelled reports a cancel. Before counting rows, the test waits for any sort in progress to finish. Otherwise the header-click case could read a list that is still being sorted.

The expectations for each case are as follows. A second Suchen leaves one run and 20 rows. Open has not changed the path name when it returns, cancels the run, ends with no rows, and the document's path is then the saved file. Save As has written the file by the time the trigger returns, does not cancel, and ends with 20 rows. The header click does not cancel, and the first row is "f00.txt". Delete needs row 0 selected, the delete action enabled, and a Yes answered to the confirmation. The file must be gone right after the trigger, and after the run no row may point at it, leaving 19. That last check matters most: a row that arrives later must not bring back a deleted entry.

Running the cases in one test body with SCOPED_TRACE keeps a failure tied to its command.